Previewing a Spectrum 128 .SNA snapshot whose saved memory-paging value selects the shadow screen (page 7) does not give the screen the machine was actually showing. The preview should come from whichever page the snapshot says is on display, so it matches the same picture saved in any other snapshot form.

The preview command already produces one PNG from several snapshot forms of the rings screen, and the test compares them byte for byte. For a 128K .SNA, the screen most likely comes from page 5, which sits in the 48K block right after the 27-byte header. The paging byte at offset 49181, after the 48K block and the two-byte PC, can have bit 3 set, and then the visible screen is page 7. Page 7 is stored among the extra banks after offset 49183. Those banks are stored in ascending order, skipping 5, 2 and the paged-in bank. So the screen reader has to check that bit, work out where page 7 sits in that list, and read the 6912 screen bytes from there. That applies unless page 7 is itself the paged-in bank, in which case it lies in the 48K block.

For the test I use paging value 0x18, so bank 0 is paged in and page 7 is fifth in the list. I blank page 5 so a wrong choice is obvious. I copy the rings screen into page 7, write the 131103-byte file, and require the same PNG as the other forms. The test needs the sna128Snapshot helper in test_support, which I still have to check. It also needs algorithm for fill and copy.